When a report is saved in the ".fr3" XML form of the other report library, the designer takes that file as the document. The caption names the ".fr3", the report is marked saved, and later Save commands keep writing only the XML form. But the designer cannot open ".fr3" files, so a user who closes the window loses the report's changes, because they are in no file the designer can read. An older designer may also have left a ".fr3" name as the document's name.

Wanted: saving as ".fr3" should be an export beside the real ".frf" document. The document keeps its own name and stays unsaved until that file is written. The caption shows both names, and a message says what was written and what Save will do. Save then writes the ".frf" (asking for a name when there is none) and refreshes the export.

Today `SaveAs` handles filter index 2 by writing the XML form through `writeFormat(name, true)`. It then sets `DocName` to the ".fr3" path and `WrittenAsFr3` to true, and goes through the shared `done` tail. That tail sets `LastCommandDone`, renames the caption and clears the modified flag. `Save` later sees a titled document and writes `DocName` again in the ".fr3" form. The close question therefore believes everything is saved, while the only copy of the change is in a format the designer does not read back.

The cause is that a single name is made to do two jobs: "the file I reopen" and "the file I last exported to". I want to split them. I will replace the `WrittenAsFr3` bool with a `Fr3Export` path string, so `DocName` stays the document's own file. I also want a `HasOwnFile` check: a real name, not untitled, and not an XML name. I could instead refuse ".fr3" in the save dialog, but users do want the export. Keeping the bool and just not clearing the modified flag would still leave the caption and Save pointing at a file the designer cannot open. I do not want to move the ".fr3" branch into a separate command either, because the dialog's filter list is already shared with the tests.

In the ".fr3" branch I will write the export and keep `DocName` and the modified state as they are. I will record `Fr3Export` and call `NameChanged` so the caption, built from `ShownName`, reads "copy.frf, copy.fr3". `writeFormat` gets an optional explanation text, which it appends to its message. The message is an Information box, or a Warning when `FR3Unconverted` is non-empty, and the unconverted-names case keeps its text. The explanation has three wordings: the document has a file and is unmodified; it has a file but is modified; or it has no file, in which case Save will ask for a ".frf". While I am in these messages I will move the quoting into one helper so all three error strings match.

`Save` changes in three ways. The `OnSaveReport` hook path keeps its old behaviour. A document without its own file goes through `saveAs(true)`, and counts as done only if it now has its own file and is unmodified. That way, picking ".fr3" again in that dialog does not count as saving. Otherwise the ".frf" is written, and then the export is written again if there is one. An export failure shows its own error but does not undo the completed save, because the template itself is safe.

In the default branch of `saveAs`, the `fromSave` flag decides what happens to the export. A plain "save as .frf" leaves the old export behind. A save prompted by Save keeps the export and writes it. The `.frt` branch keeps `LastCommandDone` and clears the modified flag, but no longer calls `NameChanged`, because the document's name does not change there. `cleared` and the `OnSaveReport` save-as clear `Fr3Export`. `SetDocument` turns an XML name, as an older designer may have stored it, into an untitled document with that file as its export.

Outside this file, the header needs the new members, and `FormShow` must use `SetDocument` and `ShownName`. `N20Click` can drop its `WrittenAsFr3` guard, since `DocName` is never the XML file now. The test should save as ".frf", then modify the report and save as ".fr3". It should then check that `DocName` is still the ".frf", the caption lists both names, the report is still modified, the XML bytes match `SaveToFR3Stream`, and exactly one Information message appears. Finally it should remove the ".fr3", call Save, and check that the export is written again and the modified flag is cleared.